When a playlist tab is restored from a damaged view snapshot, rows can come back missing their sub-items. Those rows should still behave like normal rows: activating one with Enter or the I key must not crash or misbehave. It should simply not start playback.

Today PlaylistModel::replace_rows copies each incoming row as it is. It counts a path only when the row's sub vector is longer than row_text::kPath. The snapshot loader can yield rows with fewer sub-items when a file is damaged. Elsewhere in the model, code probably indexes r.sub by column without checking its size, so a short row can read out of bounds once it is selected and keyed. Rather than guard every access site, I'll enforce the invariant at the single entry point: replace_rows resizes each row's sub to at least kSubItems, and then counts its path without the size check. Rows that already have more sub-items are left as they are.

The test feeds one row with an empty sub and one with two texts. It checks that every row now has exactly kSubItems sub-items. Then it selects the second row, presses Enter and the I key (with the second argument true), and expects the playback journal to stay empty.